The biquad filter can only be run one way: hand it a buffer and it ramps and filters every sample in place. Two callers need more. One wants the exact per-sample coefficients of a call, ramp included, written into a caller-owned strided array so several filters can be evaluated together. The other wants to skip silent stretches cheaply when the filter's history is already zero, while the coefficient ramp still advances as if the samples had been processed. Both must stay bit-identical to the normal processing path. The ramp loop itself should also run faster.

Today `processFrame` does everything inline. It calls `acquireTargets`, returns early for `kIdentity`, and zeroes the history when the target is silent (`status == 0`) and no ramp is pending. Otherwise it walks the ramp sample by sample, adding `rootStep_` to `rootsCurr_` and rebuilding `currCoeffs_` from the zeros, poles and gain before filtering. Once the ramp ends it copies `t.coeffs` and runs the idle loop. The ramp math, the early-out rules and the state updates all live in that one function, so any new entry point would have to copy them and risk drifting from it.

The ramp loop also reads and writes the members `rootsCurr_` and `currCoeffs_` through plain `double*`, while `buf` is a `double*` too. The compiler has to assume that each store to `buf[i]` may change those members, so it reloads the roots and coefficients every sample. I will do the ramp on local copies of the roots, the steps and the coefficients, then write them back once at the end. `__restrict` would say the same thing, but it is not portable and the buffer really could alias in principle, so locals are the honest fix. I will pull the step-and-rebuild math into one inline helper so that `processFrame`, the coefficient export and the silent path share exactly the same arithmetic. That sharing is what makes bit-identical results possible.

I will split the early-out logic into `beginCall`, which returns whether any work remains. The coefficient export, `callCoeffs`, assumes `beginCall` has already run. If no ramp is pending it writes a single coefficient set and returns false, meaning the set is constant for the whole call. Otherwise it writes one set per sample at a stride of 10 doubles, at offsets 0, 2, 4, 6 and 8. Samples past the end of the ramp get the target coefficients. It then commits the advanced ramp state, just as a real call would. The silent path, `runSilent`, refuses (returns false) when any history value is nonzero, because then the output is not silence. If `beginCall` reports no work it returns true, and otherwise it only advances the ramp.

Edge cases. When `count` is 0, the local `cc` in `processFrame` is never filled, so I copy it back to `currCoeffs_` only when `i > 0`. In `callCoeffs` the local `cc` starts from `currCoeffs_`, so the unconditional write-back is fine. A ramp that ends partway through a call has to switch to `t.coeffs` for the remaining samples in all three paths. `stepsLeft_` is a `uint64_t`, so the local counter keeps that type.

`x0_` and `y0_` are written only at the end of `processFrame` and cleared in `clearNonFiniteHistory`, and I drop them. Keeping them would force the new paths to fake their values. The header declarations and any readers of those members still need a look before they go. `clearNonFiniteHistory` will then reset only the four history values. The new member functions need declarations in the header, and the helper needs `kNumRoots` and the index constants to be accessible as `Filter::` names.

Tests should check that `callCoeffs` output matches, sample by sample, the coefficients `processFrame` would use over several calls. They should cover a ramp that ends mid-call and the constant-coefficients return of false. They should check that `runSilent` on a zero-history filter followed by `processFrame` gives bitwise the same output as `processFrame` on zeros, and that `runSilent` returns false when the history is nonzero. They should also check that `count == 0` leaves the state unchanged.